Many test files build their scratch directories straight from the CORVANE_TEST_TMP environment variable. Some call std::string on a possibly null getenv result, and others quietly fall back to "/tmp", so behaviour varies between files. Tests should get their temporary directory from one shared, consistent place.

In this file the ShellExecuteDesktop fixture's SetUp builds dir_ as std::string(std::getenv("CORVANE_TEST_TMP")) + "/desktop-shell". If the variable is unset, getenv returns null and constructing a std::string from it is undefined behaviour, so the test can go wrong before MakeDirs(bin_) can even fail cleanly. The same pattern appears across many test files. A few guard it with a "/tmp" fallback, and those guards are written slightly differently each time. Adding one more guard here would keep that scatter going. So I'm moving every site onto a single helper, corvane::testing::TestTempDir(), declared in platform/testmain/test_env.h, which each test file includes.

For this file the edit is small: include the header and build dir_ from TestTempDir() + "/desktop-shell". I leave the rest of SetUp alone. Whether the helper falls back or fails loudly when the variable is missing is up to the helper itself, so I still need to settle that there. A test should cover the unset case and check that the helper does whatever we decide instead of crashing.